The koddar fault tests mix two kinds of check: images generated around its 64 KiB buffer, and a fixed command-line run whose listing cannot be written. Fixed command-line cases should live as plain, readable case files like the other tools' cases. This test file should keep only the generated ones.

Today the fault tests hold two cases. ImageSizesAroundTheBuffer builds images on the fly around the buffer size, which needs code. ListingToAFullDevice writes a zero-filled image of 1 byte and of 5000 bytes, sends stdout to /dev/full, and expects status 1 with the banner followed by "Cannot write listing.\n". That second case uses fixed inputs and a fixed command. It fits the case file form the project is moving to, with command, file, status, stdout and stderr sections, where the command probably runs through the shell and can redirect to /dev/full itself. So I am dropping it here and narrowing the header comment to the generated images.

The two sizes matter. The short listing fails only at the final flush, while the long one fails during printing. Each needs its own case file, or one of the two error paths goes untested. The 5000-byte image is a long hex section, but the reader handles that. Each case should pin the exit status 1, an empty stdout and the exact stderr text including the banner. I still need to check that the case runner sends stderr through unchanged when stdout is redirected.